The fuzzy search keeps its candidate list as strings that glue a rounded rate to a five-digit hexadecimal example index, such as "0.812500" followed by the index. Every reader has to cut that string apart again. The command-line search parses substrings to get the rate and the index, and finding the best example means reading hex back out of the last entry. This is fragile and easy to get wrong. Each candidate should instead carry its rate and its example index as real values. The text people see and log should stay exactly as it is now.

Right now `FuzzySearch::CandidateList` is a vector of strings. `findsimint` builds each entry as `rateText(rate) + hex5(example)`, and an exact hit becomes `rateText(1.0) + hex5(*exactExample)`. `bestExample()` takes the last entry, returns nullopt when it is shorter than 13 characters, and otherwise reads hex from offset 8. The CLI's `runSearch` calls `stod` on the first 8 characters and `stoul(..., 16)` on the rest. So a formatting detail has turned into a data format that every caller has to parse.

I want a small value type, `Candidate`, that holds the rate and the example's index, with defaulted equality and an ordering by rate and then by index. The header comment says the list is sorted ascending so that the last entry names the best example, and the ordering keeps that sort possible. The shown form becomes a `text()` method that returns the same `rateText(rate) + hex5(example)` string. Logs and the CLI's "best candidate" message then read the same as before.

I could keep the strings and add a parse helper next to `readHex`, but that leaves the same parsing in every caller. The subtle part is the rate itself. The string held the rate rounded as shown, so two candidates that printed alike compared alike. If I stored the raw double, equality between the full and best-only search paths could differ in the last bits even when the text matches. So when a candidate is built from a computed rate, I round it through its own text: `strtod(rateText(rate))`. The comparisons keep their old meaning, and the JSON "rate" field now comes straight from that rounded value and no longer from an 8-character substring. Exact hits use a literal 1.0, which needs no rounding.

With the index stored directly, `bestExample()` only has to check for an empty list and then return the last candidate's `example`. The length check and the hex read go away. The best-only branch assigns one candidate built from `best` and `bestExample`, just as it assigned one string before. The CLI's JSON loop reads `candidate.rate` and `candidate.example`, and its fallback message calls `text().substr(0, 8)` so the printed rate is unchanged. In the equivalence test, the reference `plainSearch` builds `Candidate` values with the same rounding, using `strtod` on its own "%.6f" text. Its `describe` prints `text()`, and its best-only comparison becomes a vector of `Candidate`.

In this test file, the expectations are written as the shown strings, like "0.81250000001" or "1.000000002BD". I want to keep them that way, because they pin down the visible format as well as the values. A small helper, `texts`, maps a search's candidates to their `text()`, and each comparison goes through it. The checks that only test for emptiness and the `bestExample()` and `ExactHit` assertions stay as they are.

The tests should still cover these cases: a tie going to the newer example, an identical key replacing the whole list, the threshold being strictly above 0.64 with 16 of 25 giving nothing, rating against the longer of sentence and example, with 5 of 7 shown as "0.714286", and the BestOnly exact hit giving one entry whose text is "1.00000000000". If all of these still pass against the text form, then the rounding and the index survived the change of type.